CDialog::Host() is a const member function, but it returns a mutable DialogHost&. Any code holding a const dialog can therefore change its window host. Host() on a const dialog should hand out only read access, and non-const callers should keep mutable access. The abort with a message when no modal run is active must stay.

Today Host() is a single const member that checks m_host. If m_host is null, it prints "dialog %d: a window service was asked while the dialog does not run" with the template id, or -1 when there is no template, then aborts. Otherwise it returns *m_host as a non-const reference, which breaks const-correctness. The obvious fix is to split it into a const overload returning const DialogHost& and a non-const one returning DialogHost&. I want to keep the guard in one place, so I'm moving the check and abort into a private const helper, RequireHost, that both overloads call. I'm also casting the fprintf result to void to make it clear the return value is ignored on purpose.

Const callers such as GetClientRect now get the const overload. Every call made through a const path has to be a const method of DialogHost, so those call sites need a look, and the header declaration must change to match. A test should check that both overloads return the same host while a modal run is active. It should also check that either overload aborts with that message when called with no host.